The feature scale, computed by InvSqrt, comes out as slightly different float bits on ARM and on x86, and even between x86 vendors. A gallery enrolled on a PC therefore does not match the bits the camera produces. InvSqrt should give bit-identical results on every target, and a test should hold it to that.

Right now InvSqrt has three builds. The NEON build takes vrsqrte_f32 and refines it twice with vrsqrts_f32. The SSE build feeds the _mm_rsqrt_ss estimate into RefineInvSqrt. The fallback calls InvSqrt_C, which refines the correctly rounded 1.0f / sqrtf(x). The hardware estimates themselves differ between ARM and x86, and between x86 makers. Two refining steps don't bring them together, so about one value in five ends up a bit apart. Only the C path starts from a correctly rounded value, so only it gives the same bits everywhere. It runs once per feature, not per element, so losing the vector estimate costs little. I'll define InvSqrt once as a call to InvSqrt_C, outside the per-architecture sections. I'll drop the NEON and SSE versions and the fallback's own definition so there is exactly one.

The existing precision test still covers accuracy. The new test has to pin the exact bits. It sweeps x geometrically from 1e-3 up to 1e9 by a factor of 1.00731 and folds each result's bits into an FNV-1a hash. It checks the hash against a value recorded on x86-64 and also checks the count of 3794 so the sweep itself can't drift. The ARM build runs the same check under the emulator.